The firmware-update request is kept in several copies. The link kind, search patterns, reported interface version and explicit-file choice sit on the update decision, and some of them are repeated on updater_link() and firmware_update_link(). Every caller has to write each copy and keep them in sync. I want one shared place that holds what is being requested, so that the selection window, the progress form and the decision logic cannot drift apart.

Today the selection form writes the USB link kind twice, once to updater_link() and once to fwupdate::update_decision(). It also writes interface_firmware_version to both the link and the decision. The decision struct further carries use_explicit_file, explicit_firmware_file and the search patterns, while firmware_update_link() keeps its own pattern1, version_number and interface_class. I am moving the request inputs (link kind, search patterns, reported firmware version, explicit-file flag and name) into a single shared object that is reached through fwupdate::firmware_request(). The outcome state stays on UpdateDecision: update_failed, windriver_interface, the version texts and programmer_kind. I prefer this to keeping the mirrored fields and syncing them, because syncing is exactly where drift comes in. The decision code probably has to read from the request now, and that still needs checking.

The tests change with it. The selection-window tests now assert that firmware_request().use_explicit_file is cleared after a list rebuild and after a failed connect. The other suites set their inputs through firmware_request() instead. Edge cases: both early returns in run_update, for no file and for not connected, must still clear use_explicit_file on the request. Clearing the interface firmware version on updater_link() is gone, so any remaining readers of it need a look.